Closing a document's last editor, or exiting the application, while its simulator window is still shutting down and waiting for the run thread to end destroys the window and the document underneath it. The document has to stay until that window has finished closing.

Today `FrameClosed` calls `DebugBridge::DestroyWindowOf` and erases the document as soon as its last frame goes. `CloseAllDocuments` only refuses for a document whose `simulatorOpen` is set. But a simulator window that has stopped its run clears `simulatorOpen` before its run thread ends. So both paths can delete the window, and the document it refers to, while it is still waiting. I need a way to recognise that state. It holds when the bridge still has `window_`, `simulatorOpen` is false, and the window's `closed` signal has not fired yet. I will record that in a flag that the `closed` handler sets and `OpenSimulator` resets. `DestroyWindowOf` also refuses to delete in that state, as a guard.

For `FrameClosed` I retry on a short `QTimer::singleShot` instead of wiring into the `closed` signal. The retry goes back through the `documents_` lookup by pointer, so a document erased in the meantime is simply not found. For Exit I refuse rather than defer: the user presses Exit again, and by then the window is gone. Tests should check three things. First, the document survives its last frame closing during that wait and is erased once `closed` fires. Second, Exit returns false during the wait. Third, Exit succeeds afterwards.